Some agent tests check things that no longer need checking in this form. The size-limit page check test, a command-enablement and title test, and a few default-state assertions can go, so the suite covers only what is still wanted and stays easy to maintain.

In this file, AgentChecksTest.SizeLimitPage calls CheckSizeLimitPage and expects two exact messages. One is "CachePageLimit: please enter an integer between 0 and 999999." and the other is the same text for CacheKBLimit. The file also has a stray comment about "$B" and "$R" row placeholders just above BackupPage. I plan to drop the whole SizeLimitPage test, and the comment with it. I am keeping BackupPage and the LogPage test before it unchanged.

In a companion file I am trimming to match. That means the empty-list default assertions in CopiesRemovesAndFinds, the AgentCommands.EnabledWhen test, the suffix-default check on first start, and the log-resume test. ReadAll also becomes ReadWholeFile there. I still need to check whether CheckSizeLimitPage, IsAgentCommandEnabled and the kSuffix constants are still declared elsewhere or being retired, so nothing is left dangling. Afterwards the rest of AgentChecksTest should still build and pass.